The delete confirmations for cash and bank documents and their payments tell the user what will stay behind, but they decide which payment belongs to which document by matching the payment's remark text. That guess can go wrong: a remark cut to the field's width, or two documents of the same counterparty paying the same entry on the same day, can make the question name the wrong payments or documents. Payments and documents made together are now linked explicitly. The questions should follow that link, and each payment should be named under its own document only, so the warning is correct.

The file builds the "what stays behind" lines for two deletions. When a document is deleted, `co_zostaje_po_dokumencie` walks PLATNOSC by counterparty, direction and the document's day. It keeps a row when its `uwagi` equals the document's symbol, number and date, fitted to the field width (`z_dokumentu`). It also keeps a row when the document names it through `dok_zewn`/`nr_zewn` (`sam`), or lists it in `tresc` (`z_listy`). When a payment is deleted, `co_zostaje_po_zaplacie` walks each cash desk's KASA_OBR rows for the counterparty. It keeps those whose remark-built string matches the payment's `uwagi`, and also those that name or list what the payment paid. Every match goes into one list.

The remark is only a guess at the link. Fitting to the field width can cut off the date or the number, so two different documents can produce the same remark. The two other tests are looser still. Two documents that pay the same entry on the same day both satisfy `sam` or `z_listy` for each other's payments. The result is that deleting a document warns about a payment that really belongs to its neighbour. Deleting a payment lists every document that names the paid entry, even though the payment belongs to exactly one of them. Since the sending now records a real link between a document and the rows made with it, both questions should read that link. They should stop reconstructing it from text.

On the document side, I first name every row linked to the document through `zaplaty_dokumentu`, which takes a callback. I keep the PLATNOSC scan only for older rows made before linking existed: a payment that made the document, named by it or listed in its text. In that scan I skip any row that `zaplata_z_dokumentem` reports as linked to some document. A linked row belongs to its own document even when it pays the same entry on the same day. Both paths go through one `nazwij_zaplate` lambda, which keeps the recno of every row it names in a set. That way a row can never appear twice, whichever path reaches it first. The remark computation and the `field_width` use on this side go away.

On the payment side, `z_dokumentu` becomes `zaplata_dokumentu(plat, obr.area())`. I cannot decide per row any more, because whether a non-linked match counts depends on whether a linked one exists. So I first collect every match with its line, its link flag, its sent flag (`status2` only when linked, as before) and its `status1`. After the scan, if any match is linked, only the linked ones are kept. If none is, every naming document stays, as before for unlinked payments. `w_fk` and `przeslany` are computed from the kept documents only. A document that is dropped no longer makes the question say the payment was posted. The old `szer_uwag > 0` guard is not needed, because the remark is no longer read.

The rest of the function stays as it was: the empty return, and the singular or plural heading chosen by `dokumenty.size()`. I still need to look at `powiazanie.h` to confirm what counts as linked, and that the callback gets a positioned PLATNOSC area whose `recno()` is stable. I also need to check that rows written by the sending before the link existed are handled the way I assume, through the `sam`/`z_listy` fallback.

Tests should cover these cases:
- A document whose payment's remark is truncated or ambiguous still lists exactly its linked payment.
- Two documents of one counterparty, same day, same entry: each deletion names only its own payment.
- Deleting a payment linked to A, while B names the paid entry, lists only A, and takes `w_fk` and `przeslany` from A.
- An unlinked payment lists every naming document.
- A linked row that also matches `sam` is listed once.